When the application is stopped by a termination signal instead of its window being closed, it does not go through the normal shutdown. The child window stays open, Firebird transactions are left uncommitted, and the database connection is not closed. A signal-driven exit should shut down as cleanly as a window close.

At present, Tppal::closeEvent does all the shutdown work in one place. It sets cerrando_, calls cierraHija, calls dm_.cierra inside a catch-all, and then accepts the event. A signal handler cannot reuse that without faking a QCloseEvent. I'm moving the body into its own method, so closeEvent and a new signal path both call the same routine, and closeEvent keeps accepting the event. The signal path also hides the window. It then rolls back any transactions that are still active: cat_.trCatalogos, cat_.trFlash, dm_.trInformes and dm_.trMovimientos. Last, it disconnects dm_.dbBDD_VD if it is still connected.

Edge cases: dm_.cierra may already have ended some of these transactions, so I check active() before rolling back. The engine may also have shut things down already, so each fb::Error is caught and ignored. The code that actually installs the signal handler and calls this method probably lives in another file and still needs wiring up. A test should send the signal and check that no transaction is left active and the connection is closed. It should also check that a normal window close behaves as before.